Appending a heap-backed value (wide bits, logic, text) to a Column goes wrong when that value is a view into the same column. The heap can grow during the append, which frees the bytes being copied. The result is garbage or a crash. Copying a column's own stored value back into it must work and give an exact copy.

Right now encode_payload records the current heap_ size as the offset, writes the LEB128 length with put_leb128, and then calls insert with src pointing at v.data. When the ValueView comes from this column, src points into heap_ itself. Either the length write or the insert can reallocate heap_, and after that src dangles. Inserting a range of a vector into itself is also not allowed anyway. To fix this I check whether src lies within heap_'s current range and, if it does, save the offset from heap_.data(). Then I reserve up front: the current size, plus 10 bytes for the largest possible LEB128 of a 64-bit length, plus the payload. I grow at least twofold so amortised growth still holds.

With that reserve nothing can reallocate later. Even so, I compute the source pointer again from the saved offset after the reserve, and I copy with resize plus memmove, not insert. Zero-byte values skip the inside check and the copy. Scalar and Empty tags take the early return as before. A test should append a column's own wide, logic and text values many times so the heap keeps reallocating, then check each one is bit-identical to the original.